Every parameterised test suite repeats the same small lambda to turn a case's name field into the gtest test name. That boilerplate is duplicated across many test files and written in two different styles. Make the naming shared and consistent, without changing any test names.

In this file, the NullGetterTest instantiation passes a lambda that takes TestParamInfo<NullGetterCase> and returns std::string(p.param.name). The other test files do the same thing. Some spell out the param type and others take `const auto&`. Every copy has the same intent: each case struct carries a `name` field, and that field becomes the test suffix. I want one reusable generator in a shared support header, a functor that is generic over the param type and reads `.name`. Each suite then passes it in place of the lambda. A functor fits better than a macro or a free function template: INSTANTIATE_TEST_SUITE_P accepts any callable, and a templated operator() lets it work with every case type without naming one.

This file needs only the new include and the swapped generator argument. Names must come out exactly as before, so case names have to stay unique and keep to valid gtest identifier characters. Running the suite pins that down: the same test names should appear, and none should collide.